The kit's public headers tie views to Qt's weak pointer type for every non-owning view reference, such as popover boxes, table cells and bar items. Any code including them also pulls in Qt. Non-owning view references should use a kit-level abstraction, so headers stop exposing Qt while references still clear when a view is destroyed.

Today UIPopoverController keeps its layer_ as a QPointer<UIPopoverLayer>, and the layer class keeps its box_ as a QPointer<UIView>. The same holds across the alert view, action sheet, table view and cell, navigation bar, bar button items and UIViewController. So <QPointer> sits in headers that otherwise describe kit concepts. I want a kit weak-reference template, WeakView, in its own header under ui/kit, and I'll swap it in type-for-type. Call sites such as dismissPopoverAnimated copy the handle, null the member and then call detach through the copy, so WeakView has to support copying, assigning nullptr and from a raw pointer, bool tests, arrow access and comparing with a raw UIView* (the touch router's find_if needs that).

The touch router also relies on dynamic_cast from QWidget to UIView. That goes through a KitQt helper instead, keeping the Qt-to-view mapping in one place.

Tests should pin down that a WeakView reads null once its view is destroyed. The movie player test already expects the backdrop and controls to be gone after the player leaves scope.